The widget's hand-written setters and the host's setters use the control's PascalCase names, and the setters take const references. That does not fit the Qt naming now wanted for widget conveniences, or the snake_case accessors on the host. Rename them so each property's setter follows one scheme for uic and the property table.

Today FlipreelWidget declares SetFlipreelFile and SetGifFromURL, each taking const QString&. setShowMessageBoxes calls the host's SetShowMessageBoxes. The header is moving to a table of properties where every row names its setter, such as setFlipreelFile. FORWARD_GET rows point at a setter written by hand, so those two names have to match the row exactly. I'm renaming them to setFlipreelFile and setGifFromURL. I'm also taking QString by value, probably so the signature matches the setters the table produces for FORWARD rows. I could have kept the old names and added aliases, but that would leave two names for each setter and the uic-facing name would be unclear.

On the host side, SetShowMessageBoxes becomes set_show_message_boxes, next to the existing show_message_boxes getter. Its sibling setters SetMessageBoxHandler and SetAsyncReader are renamed the same way, while SetUserMode keeps its name, so every caller still needs a look. The bodies stay as they are. A test should show that uic-style calls to setFlipreelFile, including with the "(None)" marker, still clear and load as before. It should also show that setShowMessageBoxes reaches the host.